Each curve keeps its pixel trace as one stored point per pixel step along every segment. On long recordings this can reach millions of points per curve. Filling, growing and reserving that list costs memory and time at every repaint, and the mouse picking that scans it pays the same cost again. The trace should take much less space and be cheaper to fill, while giving exactly the same points as now to anything that reads it, including nearest-point picking and the point count that later curves rely on.

Right now `ajouteSegment` computes k values starting at `debut` along the main axis. It resizes `valExtrapole`, which is a `std::vector<QPointF>`, and writes one point per step. Along y each point is `(y - A.y()) * dx/dy + A.x()`, and along x it is `(x - A.x()) * dy/dx + A.y()`. `agranditTrace` grows `NbrePointsTrace` in steps of 1024 and also reserves storage geometrically. `videTrace` clears the list and reserves `NbrePointsTrace` again. Every one of those points is fully determined by A, the slope, `debut`, k and the axis. Storing them one by one is the waste.

I plan to make `valExtrapole` a trace type that records each segment as a single run, through one call with those five values, and produces the points when they are needed. The reserve calls then have nothing left to reserve, so I remove them. The 1024-step update of `NbrePointsTrace` and the `NbreExtrapole += k` count stay as they are, because other code reads them. A vertical run needs care: dy/dx is never formed there, since the run goes along y and the x-per-y slope is 0. The run must give back the same doubles as the old loop.

Reading code can no longer index a point cheaply. The picking in `SetReticuleModele` should walk the trace with a visitor limited to n points, and it should remember the nearest point itself instead of its index. The default for that point is never used, because the point is only read when best2 falls below the smaller threshold. Other readers that index `valExtrapole` still need a look. A test should check that runs along x and y, including a vertical one, expand to exactly the points the old formula gave. It should also check that size and the n-limited iteration agree with `NbreExtrapole`.